The struct that readCommandLine returns also acts as the translation context for the command line's help and error texts. Callers and tests see tr functions that they never use. Keep what the command line asks for as plain data in the public header, and keep the translation context private to the implementation. Translations must not change.

Right now the public struct CommandLine does two jobs. It holds the parsed result (the deck to open, the import list, the error, and so on), and through Q_DECLARE_TR_FUNCTIONS it is also the context that CommandLine::tr uses inside readCommandLine for "Usage: %1" and the other texts. Because of that, main and the tests depend on a type that carries translation machinery. I'll rename the data struct to Arguments and drop the macro, which also removes the public: section it needed. In the implementation's anonymous namespace I'll add a small class named CommandLine that only declares the tr functions. Keeping the name CommandLine matters: the context string in existing .ts files stays the same, so no translation is lost. It would be simpler to leave the macro on the renamed struct, but then the context would become "Arguments" and the translations would break.

Every user of the type has to switch to Arguments. That means the readCommandLine declaration and definition, the local variable inside it, main, and the test qtOptionsAreLeftToQt. I'll grep for any other uses. Behaviour doesn't change. The existing tests still check the error text and the parsed fields, and one worth adding is a check that the translated usage text still resolves under the CommandLine context.